The rule that turns a case field's DEFAULTVALUE keyword into today's date or the current time cannot be tested. It lives in a private helper inside the case form code, so the only way to exercise it is through a full form and a dataset. I want it to be a public, documented function that takes a default value and returns the text to use. Then tests can check that "data", "date" or "current_date" give today's date, that "hora", "time" or "current_time" give the current time, and that a longer text containing one of those words is left unchanged.

At the moment `defaultText` sits in the file's anonymous namespace. It trims the default and lowercases it, then compares the whole result against the keywords: "data", "current_date" and "date" map to `DateToStr(Date())`, and "hora", "current_time" and "time" map to `TimeToStr(Now())`. Any other default is returned exactly as written. `TCaseForm::SetDefaultValues` calls it when the field is empty and DEFAULTVALUE is not empty. The matching is already whole-value, which is what users expect, but nothing pins it down. Someone could later switch to a contains or startsWith check, and a default like "Hora extra" would silently become a timestamp. I could test it through `SetDefaultValues`, but that needs a database-backed form, and a time-based result is hard to compare there.

I'll move the function out of the anonymous namespace and name it `CaseDefaultValueText`, with the body unchanged. I'll declare it in the header next to `CaseFieldTextForDisplay` and `CaseFieldTextForStore`, with a comment stating the whole-keyword, case-insensitive, blank-ignoring rule, and update the call in `SetDefaultValues`. The test should cover "Hora extra" and "Validade da data" staying as written, " DATA " becoming today's date, which checks trimming and case, and "current_date" becoming today's date as well. It should avoid asserting the time keywords, because `Now()` can change between calls.